The window's collapse height is a fixed 170 pixels, and the style panel's start is a separate global constant. Neither is tied to a particular dialog layout. With a second dialog now on the way, each layout should carry its own panel boundary and collapse amount. Sizing should follow the layout in use.

Right now CollapseHeight returns 170 scaled by contentScale no matter which dialog is asking. WindowHeightFor builds on it. The panel boundary lives elsewhere as kStylePanelTop = 178. These two numbers describe the same panel, but nothing links them to MainWindowLayout. An entry-editor layout is arriving, and it has no panel at all. I will give DialogLayout panelTop and collapsePixels fields, both defaulting to 0, which means no panel. Both helpers will take the layout as their first argument. Passing the number in raw would scatter it across callers, so that is worse. Once this lands, kStylePanelTop can be dropped.

Every caller needs updating. The dialog's OpenWindow currently calls CollapseHeight(m_scale), and the other call sites still need checking. The layout test should pin panelTop at 178 and collapsePixels at 170. At 96 dpi, the collapsed client bottom, scale.Y(height) minus CollapseHeight, should sit at or below the bottom edge of every control outside the panel. It should also sit at or above the top edge of every control inside the panel.